Some tests for the characteristic-curve memory image compute their expected values with the same production helpers the code under test uses, namely the rounding of digital values and the memory checksum. A bug shared by both sides would pass unnoticed. The expectations should be worked out independently, as plain values that a reader can check by hand against what the box expects.

The test `TabelleAusDenPunkten` fills a table from the points (0, 4096) and (4095, 0). It then expects entry 4095 to equal `DigitalwertRunden(4095.0 * 4095 / 4096)`. `KopfUndPruefsumme` compares the stored checksum with `Speichersumme(a.data() + 2, 8222)`. Both expectations run production code. If rounding or the summing range were off, the test would compute the same wrong number and still pass. The checks are circular, and they also hide what the numbers actually are.

I'm replacing both with literals and putting the arithmetic in a comment. The product 4095 × 4095 / 4096 is 4094.0002. It gives 4094 whether the code rounds or truncates, so the literal states the intended entry without depending on the rounding mode. For the checksum I count 1 + 0A BC + 12 34 56, plus the entries 0, then 08 00, then 4094 entries of 0F FF. That totals 1105743, which is 16 × 65536 + 0xDF4F. So the expected value is 0xDF4F, and the test also covers the wrap modulo 65536.

The neighbouring test files could keep a small local summing loop instead, and elsewhere they do. Here the image is fixed, so a single worked-out constant is the most direct check. `KennlPruefsummeStimmt` still has to accept the image.